The curve25519 and NIST-curve ECDH key exchange classes each repeat the same logic for how a client public value is sent and how the exchange hash is computed. Both build the init message the same way, keep their own copy of the public value, and fill in the outcome record field by field. This is a pure refactor: I want one shared place for the parts that are the same, so that a fix to how string-encoded public values are hashed or sent lands in both exchanges at once. Wire output and exchange hashes must not change.

Today curve25519_method and ecdh_method both derive straight from key_exchange_method. Each overrides init_message with the same body: write the msg::kex_init byte, then the client public value as a string. Each has its own std::string public_ member. Each finish ends with the same eight lines. Those lines build a kex_outcome and copy host_key and signature from the parsed reply_fields. They store the shared secret as an mpint encoding, then call exchange_hash with the host key, as_string_field(public_) and as_string_field(fields.server_public). The only real differences between the two are the hash algorithm (sha256 fixed for curve25519, hash_ for ECDH) and how the shared secret is derived.

The duplication has a cause. Both protocols carry their public values as SSH strings, unlike the MODP Diffie-Hellman groups further down, which probably use mpints for e and f. So the shared behaviour is really "exchanges with string-typed public values." I'll bring that out as an intermediate abstract class, public_value_method. It owns public_, implements init_message, and offers a protected helper, outcome(hash, fields, transcript, shared_secret), that builds the kex_outcome. Each subclass keeps its own finish, because parsing and validating the server point differ a lot: the curve25519 zero-secret check versus the ECDH point-at-infinity check. Only the final assembly moves up.

I considered moving the outcome construction into the key_exchange_method base itself. The DH groups hash their public values differently, though, so a base-level helper would need a flag or a second variant. The intermediate class keeps the string-encoding assumption out of code that doesn't share it.

Ordering is the subtle part. curve25519 used to declare private_ before public_ and fill public_ in its constructor body with gcry_ecc_mul_point writing into public_.data(). Now public_ lives in the base, which is built first. So I pass std::string(32, '\0') to the base constructor to size the buffer, initialize private_ in the subclass's member list, and keep the scalar multiply in the body. By then both members exist. ecdh_method's make factory assigns public_ after construction, so the base constructor takes a default-empty argument. I still need to check that make writes the encoded point into the member, now protected and inherited, and doesn't touch a field that no longer exists. The base constructor is explicit and protected, so nobody can create the abstract class directly. It has no virtual destructor of its own, but key_exchange_method presumably has one, since instances are held through unique_ptr<key_exchange_method>.

The outcome helper takes the shared secret by value and moves it into out.shared_secret, then feeds out.shared_secret to exchange_hash. That keeps the old evaluation order: the secret is stored before hashing, and the stored copy is the one hashed. The name outcome shadows nothing now that the local variables named outcome are gone from both finish bodies. The kex_outcome return type still converts into result<kex_outcome> as before.

Behaviour should not change. Tests should pin down exact bytes. For a fixed client private key and a fixed server reply, curve25519 and each NIST curve should produce the same init_message, shared_secret and exchange_hash as before. Running the existing known-answer or round-trip key exchange tests for every ECDH curve plus curve25519 should cover this. A check that the rejection paths still return their kex_failure messages would confirm finish's validation was left alone.